The asset generator draws the window icon at only one size, 64 × 64, and the desktop needs more than that. A Linux install needs the same badge at the usual hicolor sizes under share/icons/hicolor/, and the Windows program needs a single .ico that holds the picture at several sizes. Scaling the 64-pixel PNG up or down gives a blurry or heavy badge, with a gold border that turns to mush at 16 pixels. The icon should be drawn sharp at each size the desktop asks for, and those images should also be gathered into a Windows icon file.

Today MakeIcon builds a 64 × 64 Canvas and draws everything in fixed coordinates. That covers the rounded plum badge with its shadow, its gold stroke of width 2, the five-point star with a 1.5 tangerine outline, and the white highlight dot. It then saves the result as gfx/icon.png. Nothing can ask for a different size. So every other icon the desktop wants would have to be resampled from that one bitmap, and that is exactly what makes small icons blurry and large ones soft.

I want to keep the 64-unit design as the one source of truth and render it at any size. The simplest way is a DrawIcon(pack, size, path) that creates a size × size canvas and applies cairo_scale by k = size/64 before the existing drawing code. All the coordinates stay as they are. The other option would be to redo the geometry for each size, which would copy the picture many times for no gain. The shadow needs care, though. Shadow takes a path callback plus offset and blur in device pixels. So the badge lambda wraps its RoundedRect in its own save, scale and restore, and the offset and blur are passed as 2k and 4k. After that the main context gets scaled and the badge path is drawn again for the fill and stroke.

Line widths are the edge case. Under scaling, a width of 2 becomes 2k pixels, which is half a pixel at 16 × 16 and vanishes into antialiasing. So I clamp the widths in design units with std::max(2.0, 1.0/k) for the border and std::max(1.5, 0.75/k) for the star outline. The border then never drops below one device pixel, and the star outline never drops below 0.75. At 64 and above the original widths win, so the 64 icon comes out the same as today. I still need to add <algorithm> or check that std::max is already in reach.

MakeIcon then draws 64 to the old gfx/icon.png, so the window keeps using the same path. It draws 16, 24, 32, 48, 128 and 256 into gfx/icons/icon-N.png, then builds the .ico. For the .ico I read the PNG files back from pack.OutDir() rather than re-encoding, and embed each whole PNG as an entry. Windows Vista and later read PNG entries at any size, so I don't need BMP/DIB encoding. The format is a 6-byte header (reserved 0, type 1, count) and 16-byte directory entries (width, height, colour count 0, reserved 0, planes 1, bpp 32, byte size, offset), written little-endian, followed by the data. A width or height of 256 must be stored as 0. The first offset is 6 + 16·count. I write the file to gfx/icons/velmora.ico.

Other places need a check. The gfx/icons directory has to exist before SavePng and the ofstream write to it, so I should confirm whether SavePng creates parent directories. If it doesn't, the reads in WriteIco would quietly produce empty entries. The install rules should map icon-N.png to share/icons/hicolor/NxN/apps/, and the Windows resource script should point at the .ico. Both live outside this file and still need a look.

A test should check that each generated PNG has the size it claims. It should also check that the .ico header's count is 7 and that every entry's offset and length point at bytes that begin with the PNG signature. The 256 entry must be stored as 0 × 0, the byte sizes must add up to the file length, and the 64 icon must match its current rendering.